The test for whether text is re-rendered sharply under a transform matrix is written out by hand in several places. Today that is the text-rendering entry point, the layer rerender path and the matrix renderer itself. The same goes for the clamped scaling of integers and the print layout setup. These copies can drift apart. The sharp-rendering decision should be identical everywhere, with no change in behaviour.

In the matrix renderer I compute pureScale from the matrix. It is true when m[1] and m[2] are zero and m[0] and m[3] are positive. I then also check font->scalable. RenderText repeats that condition inline, adding the layers-disabled and non-identity checks, and LayerRerender repeats it again as an early return. I want one shared predicate, RendersSharpUnder(m, font), declared in the header so all three callers use it. It should also handle a null font itself. Folding the font check in means LayerRerender no longer needs its separate null check. RenderText keeps its own extra conditions, !layersEnabled and !IsIdentityMatrix, outside the helper, because those are caller policy and not a property of the matrix and font.

While I'm here, the local Scaled carries its own saturating cast to int32. I'll replace that with ClampToInt32 from core/numbers.h. I still need to confirm that ClampToInt32 saturates at the same bounds and rounds the same way for values past the range. Behaviour should not change, so tests should pin the cases where the predicate differs. A zero or negative scale on either axis should be false. Any shear term should be false. A null font and a non-scalable font should both be false. A positive pure scale with a scalable font should be true. Scaled should also saturate for huge factors.